When the backup copy cannot be written because the disk is full, the user gets only a bare system error. Then the command line suggests moving or renaming the file, and the GUI dialog simply asks whether to write anyway. The message should instead say plainly that the disk is full. It should name the folder and the backup's file name, give how much room the backup needs, and say the game executable is untouched. Writing without a backup should be offered only as a last resort.

Right now `ensureBackup` catches any `IoError` from `createNewFile` and reports `Kind::Failed` with `e.what()`. That text probably names the copy's own file, which is gone by then. Callers treat every failure the same: the CLI says to move or rename the file or use `--no-backup`, and the GUI asks whether to write anyway. A full disk needs a different answer, which is to free space. So I check `e.error() == ENOSPC` and give it a kind of its own, `DiskFull`. The message says what is wrong: the folder (`target.parent_path()`), the backup's name, the size it needs, and that the executable is unchanged.

The size is shown like a file manager shows it, in bytes, KB or MB, and rounded up to one decimal because it is the room to free. Under 1024 bytes it stays in plain bytes. The tenths come from ceiling division. `Document::commit` must treat any kind other than Made or Existing as a backup problem so that DiskFull is caught. The CLI report and the GUI question get their own DiskFull wording that mentions writing without a backup only after the room. Tests should fix the exact start of the message, including "3.4 MB" for the demo executable, the phrase saying nothing changed, and the executable's bytes staying intact. They should also check that on the CLI the "MB 的空间" text comes before "--no-backup".